The DMX address the console sends to (universe, subnet, net) is lost whenever the player restarts. After a power cut the player can come back listening on a different address and ignore the console. The configured address should persist across restarts and be restored on launch.

Today DMXController keeps dmxConfig_ only in memory. setDmxConfig assigns it and emits dmxConfigChanged, and copyFiltersTo hands its subnet and net to the Art-Net service as filters. Nothing writes it anywhere, so every launch starts from the DMXConfig default. The same gap exists for the theme, the NDI rate and scale, and the protocol choices, and those are getting a SettingsStore member each. I'll follow that pattern here rather than push the address through SettingsManager, so each owner reads its own key in its constructor and writes it in its setter. I'll give DMXController a SettingsStore member and a public dmxConfigKey so tests can reach the same key.

DMXConfig already has toJson and fromJson, so I'll store it as compact JSON bytes. On construction I'll load it only if the bytes exist and fromJson accepts them. Missing or malformed data should leave the default address in place. setDmxConfig will write and sync after emitting. A test should set an address, build a new controller, and check that the same address comes back. It should also check that bad stored bytes fall back to the default.